Today the server name the driver reports is only read briefly while a connection opens, and it is read twice. A planned historical read that samples inside the database must pick its time arithmetic by server. The session should learn the name once when it opens and keep it for later queries.

Right now Session::Open asks the driver for SQL_DBMS_NAME twice and keeps neither answer. LearnBackslashEscapes asks once to decide whether to query sql_mode. Then block_getdata_broken asks again to test IsMySqlFamily. Each call swallows a DatabaseError on its own. The coming sampled main statement picks its SQL by SamplingServerOf on that name, so it needs the name after Open has returned. I'll keep the name in a dbms_name_ member and expose it through DbmsName() as a const string reference. I'm choosing this over having callers use GetInfoText, because GetInfoText makes a new driver round trip every time and its failures would still need handling at each call site.

In Open I clear dbms_name_ first, so reopening never keeps the old name. I read it once, and a DatabaseError leaves it empty. Both flags then come from that one string. LearnBackslashEscapes takes the name as a parameter instead of the connection. An empty name is not MySQL-family, so both flags end up false, the same as when the old lookup failed. Tests should cover three cases. A MySQL-family name is reported by DbmsName() and sets both flags. A driver that fails SQL_DBMS_NAME gives an empty name and false flags. Reopening against a different server replaces the name.